kadris-thumbnailer handles bad input poorly in three ways. A wrong -s value, such as 0, text, or a size above the largest thumbnail side, gets only the usage text, with nothing naming the bad argument or the allowed range. A file name or failure reason that contains a newline or other control characters breaks the one-line "kadris-thumbnailer: NAME: REASON" error format. And running under a file size limit can kill the process outright instead of letting it report a failed write and exit 1. All three should be fixed so callers and logs get a clear, single-line diagnosis.

Today SizeOf turns the -s text into a number and returns 0 for anything unparsable or above kadris::LargestThumbnailSide. The option lambda then returns false, so the command-line reader falls back to the usage text and the user never learns which value was rejected. I want a message before the usage that quotes the value and states that SIZE is a whole number of pixels from 1 to LargestThumbnailSide. I'll print it from the lambda, only when a value was actually given and SizeOf refused it, and keep SizeOf a pure parser. A missing value after -s needs no extra line, because the usage already covers that case. The quoted value comes straight from argv, so it goes through the shared one-line helper like everything else.

The two failure messages, one for preview or encoding and one for writing OUTPUT, print the input or output path and Status::Reason() raw. A path is arbitrary bytes, and a reason may embed one, so a newline can split a single error across lines and confuse anything that parses stderr. I'll pass both the name and the reason through kadris::OneLine, the helper the converter now uses for its reports and info lines.

For the size limit, writing past it probably raises a signal whose default action ends the process. In that case WriteFileInPlace never returns its failure and the program never exits 1 with a message. Calling kadris::LetWritesPastTheSizeLimitFail at the very top of main, before any output is attempted, should make such writes fail normally. The samples, converter and viewer programs get the same call.

Tests should check these cases. "-s 0", "-s x" and a value one above the limit each print the new line naming the value, with the range read from the constant. A bare -s prints no such line. A file name containing a newline yields exactly one stderr line. Under a tiny file size limit, the program exits 1 with a write error instead of dying by a signal.